Side-view commands lean on the whole Editor object even where they only touch a few parts of it. One example is the Editor overload of buildSideViewSlices, which is a thin wrapper. This hides what each helper really reads and writes and keeps side-view code tied to the full editor. Callers should pass only the state each helper needs, and the include lists should be tidy and sorted.

Today enterSideView calls areaBeingDragged(ed) and then the buildSideViewSlices(Editor&) overload. That overload only forwards to buildSideViewSlices(ed.doc.map(), ed.view). The wrapper adds nothing except an Editor dependency. It also seems to be why other command files include commands/SideViewCommands.h. I will delete the wrapper and call the map/view form directly. I will also call the narrowed areaBeingDragged(ed.app, ed.dispatch, ed.hover), which matches how other callers, such as openSpriteArrayDialog, are being moved. The Editor overload of areaBeingDragged could stay as a convenience, but that would keep the coupling this work is meant to remove.

Every other caller of the Editor overload of buildSideViewSlices has to switch to the two-argument form. Files that used to get it through the side-view commands header need views/SideViewSlices.h instead. The header's declaration also probably needs to go, which I still have to check. While I'm in there I'll sort the include blocks alphabetically. Behaviour should be the same: slices are still rebuilt only when the segment is not Segment::Same. A test should check that entering side view on a new segment rebuilds slices and that doing nothing happens while an area is being dragged.